The crafted benchmark packages only stress parsing: page references to one shared part, huge number lists, zero-filled entries, long paths, many text objects. Nothing covers an annotation file named thousands of times, one picture drawn thousands of times, or a very large TIFF. We need such packages, and we need to know which of them a window must show within 20 s and 600 MB, so that the window benchmark can hold the viewer to those bounds.

Today the header lists a fixed set of names in crafted_names and builds each one with crafted_package(name). Every package is made from scratch, with big parts deflated as they are produced. I am adding three packages: shared_annotations_20000, where one page's annotation index names one file of 100 annotations 20,000 times; picture_layers_20000, where one picture is drawn 20,000 times; and tiff_10000, one page drawing a 10,000 × 10,000 TIFF. For the repeated picture I want a real picture rather than a synthetic one, so it has to come from a real package in the corpus. That means crafted_package needs a corpus path. I give it a default of "../shared/corpus", the folder the window benchmark already uses, so existing callers keep compiling. When the corpus lacks that package the result is empty, just as it is for an unknown name, and I document that. The header then needs <filesystem>.

Not every crafted package is something a window should be able to open within bounds. So I add window_crafted_names, the subset the window benchmark must show within 20 s and 600 MB for the application and its web process together. In the source file, Document.xml has to name DocumentRes.xml and an annotation index, so document_xml and package take extras for those. The TIFF is built with libtiff. Tests should check that every name in window_crafted_names is also in crafted_names, that each of them yields a non-empty package when the corpus is present, and that the corpus-based package comes back empty when the corpus folder is missing.